The command-line scan and the window's scan each keep their own copy of the rules for which folders a walk enters and which file names count as junk. The copies can drift apart, so the two scans could disagree. Both scans should judge folders and junk names by one shared definition.

Today CliScan::ListFolder skips a folder when a local helper, IsSkippedFolderName, matches "...", "..", "." or an empty name, or when the entry is a link. It judges junk with IsJunkName from cli/JunkName.h. Meanwhile the folder-entry header carries its own IsWalkedFolder, and ScanEngine::IsJunkFile takes the text after the last dot and compares it with each pattern minus its first two characters. These are four separate expressions of rules that must agree. The only guard against drift is a test, JudgesNamesAsTheWindowsMatcherDoes, which compares a list of names.

I will move the folder rule and the junk-extension helpers into one engine header, engine/WalkRules.h. CliScan, FolderSizeWalk and ScanEngine will all include it. CliScan will call IsWalkedFolder, and the anonymous-namespace helper goes away. The cli/JunkName.h include also goes, since IsJunkName probably now lives in WalkRules too. I considered keeping the CLI copy and widening the cross-check test instead, but that only detects drift; a single definition removes it. One detail matters: the loop only tests the rule when entry.isDirectory is true, so IsWalkedFolder's own directory check adds nothing there.

The old cross-check test becomes redundant. I will fold it into the matcher test, so that every case there is checked by both IsJunkFile and IsJunkName on the bare name. Lead-byte paths still need covering, through FileNameStart with IsCp936LeadByte.